Clicking the "?" caption button on a dialog does nothing useful: there is no way to ask for context help on a control. In Windows 95 the button puts the application into a help mode. The cursor becomes the question-mark arrow, and a left click on a control asks that control for help without acting as an ordinary click. Escape, or a press anywhere else, cancels the mode. Programs that hang help topics off WM_HELP rely on this behaviour, so it should work the same way here for both mouse and keyboard input.

Right now the input layer sends every injected event straight through. InjectMouseMove finds the target and, unless something holds the capture, sends WM_SETCURSOR so the window picks its own cursor. InjectMouseButton updates the button bits and then goes through MouseTarget, TakesInput and the activation path. InjectKey records the key and sends it to the focus or the active window. None of these has any idea of a help mode. Meanwhile the system-command handling is starting to call detail::EnterContextHelp on SC_CONTEXTHELP, and DefWindowProcA passes WM_HELP up to the parent. The mode therefore needs somewhere in input to be honoured, or the caption button has no visible effect.

I am keeping the mode's state and the work of answering a help press (detail::InContextHelp, ContextHelpPress, LeaveContextHelp) in the help module. Input only decides which events the mode consumes. A single helper, ContextHelpTakes, runs right after the button bookkeeping and before the target lookup. A left press in a client area goes to ContextHelpPress and is swallowed. Any other button press, or a left press on a frame or caption, ends the mode and then carries on as a normal press. That way a click on the title bar still activates or drags the window. To tell client area from frame, I send WM_NCHITTEST to WindowFromPoint and treat any answer other than HTCLIENT as non-client. Button bits are still updated before the early return, so GetKeyState-style queries stay accurate even for events that get swallowed.

The tricky case is the release. Once the help press has ended the mode, the matching WM_LBUTTONUP would otherwise reach the control as a stray click-up. A swallowLeftUp flag in InputState eats that one release and then clears itself. It is checked before the InContextHelp test, because by then the mode may already be over. I set the flag before calling ContextHelpPress, so it holds even if the press itself ends the mode. For the cursor, while the mode is active I set IDC_HELP directly and do not ask windows via WM_SETCURSOR, since a control would otherwise replace it with its own. Escape is handled in InjectKey before any key state is recorded. That leaves keysDown untouched for that press, and its later release arrives as an up for a key that was never recorded as down, which probably does no harm.

Tests should cover four things. After SC_CONTEXTHELP a move shows the help cursor. A left click on a child control sends WM_HELP (answered by the parent through DefWindowProcA) and the control gets neither the down nor the up. A right click, or a left click on the caption, leaves the mode and is delivered normally. Escape ends the mode without the focused window seeing the keystroke.